The fuzz target only feeds bytes to the RockSim reader. Designs can now also come from OpenRocket files (gzip, ZIP or plain XML), and that parsing goes unfuzzed. The fuzzer should drive the same load path the application uses, so that both formats get exercised, and whatever loads should still go through both aids.

Today the target wraps the input in a read-only QBuffer and calls ReadRockSimDevice with the name "fuzz.rkt". It returns early unless the result is ok, and otherwise builds an AppState and runs the aids. Loading is moving to a single entry point in import/DesignFile.h that handles RockSim and OpenRocket. So the fuzzer should call ReadDesignDevice on the same buffer rather than pick a reader itself. That way it exercises format detection plus the gzip, ZIP and XML handling. The hostile cases probe limits there: nesting depth, decompressed size and item counts. It also stays in step with whatever the window and command line use.

I keep the name "fuzz.rkt". Whether ReadDesignDevice chooses the format from the content or from the name needs a look, because if it goes by the extension, OpenRocket input may never be reached. The include changes to DesignFile.h and the header comment is updated. The rest of the flow stays the same: return 0 on !r.ok, otherwise run both aids.